The articulation keeps each mouth FAP inside its own fitted range, but some combinations of in-range values still turn triangles of the head mesh over, so the mouth visibly folds. Every pose the articulation emits should be one the mesh holds without folding.

Today Articulation::apply smooths value[k] toward aim, clamps each of the 11 FAPs independently to kArticulatedLeast/kArticulatedMost, and writes the rounded result straight into out. The per-FAP box is the only constraint. Folding, though, depends on how the FAPs combine. A corner of the box, such as the lips pulled one way and the jaw another, can invert triangles even though every value is in range. So clamping alone cannot be the answer.

I'll gather the clamped values into a double array and pass the whole pose to a mesh guard, holdMesh from MeshGuard.h, which pulls it back to what the mesh holds. Only then do I zero out and write the rounded FAPs. The smoothed state value stays as it was; only the output is held, so smoothing isn't disturbed. A test should sample poses in and slightly beyond the box and check that, once held, nothing folds on the loaded mesh. It should also check that the rest pose passes through unchanged, and mouth-check should gain a matching articulated box.